When a file fails to load, the loader gives the wrong reason. A damaged WAV or FLAC gets the same "Could not decode this file. Try WAV, AIFF, FLAC or MP3." as a text file, which tells the user to try a format they already used. Dropping a folder reports "File not found." Each case should say what really happened: a damaged file should name its format and say it is damaged, a folder should say it is a folder and ask for an audio file inside it, and a truly unsupported file should keep the unsupported wording.

The loader's own handling of decode threads and late callbacks should also be moved onto the shared platform facilities, with no change in behaviour.

Today three of the ways a decode can fail end in the single couldNotDecode text. That covers no format reader accepting the file, an uncompressed header that claims more frames than the file holds, and a failed chunk read. decodeFile also checks only existsAsFile, so a folder falls into the "File not found." branch. openReader returns an empty OpenedReader whenever no format creates a reader. That hides whether the file was ever opened, and so whether some format claiming its extension had a real go at it.

I want openReader to record that. It will build one OpenedReader up front, mark it as opened as soon as platform::openRegularFile succeeds, and return it whether or not a reader came out. decodeFile can then choose. If the file was opened and a claiming format still refused it, the file is damaged. If no format claims the extension, or the open failed, it is unsupported. The damaged text names the format through formatForPath and falls back to the unsupported message when there is none. The same damaged text replaces couldNotDecode on the two read-failure paths, where a format is known by construction. The unknown-extension case in the tests still expects the old wording, so unsupportedFileMessage probably holds that same text; I should confirm that where it is defined. The test helper builds "This WAV file is damaged…", while I concatenate getFormatName() directly. That only works if the format's name already ends in "file", so I need to check what the WAV format's name is.

The folder check has to come before the existsAsFile test, or the folder keeps its "File not found." answer. It uses folderMessage. Its text, per the test, is "This is a folder, not an audio file.\nChoose an audio file inside it." The empty-path case must still give "File not found." An empty path gives a default juce::File, which should not report itself as a directory, but I want the test to keep covering that.

The second part is housekeeping. decodeWatched currently builds a std::thread by hand, catches std::system_error to decode inline, signals a WaitableEvent, and tracks stuck decodes in a givenUp vector of thread-and-job pairs. The destructor then joins each one or passes it to keepUnfinishedWorker. Deliveries go through callAsync guarded by a shared atomic alive flag. platform::Worker already offers start, requestStop, waitUntilEnded, hasEnded and shutdown, and the header now documents that stuck workers still reach keepUnfinishedWorker. So I replace the job's stop flag and event with the worker's ShouldStop, keep a stoppedDecodes vector of workers, and let the destructor call shutdown(0) on each. That hands stuck workers over without waiting again, as the old code did. The alive flag becomes a liveness object whose end() and post() keep the same guard. The StopTest alias goes away in favour of platform::ShouldStop in DecodeFunction, and abandonWaitMs becomes stopWaitMs with the same 250 ms. The removed includes follow from this.

One edge case: when start fails, the job runs inline with a default-constructed ShouldStop. I need to check that such a ShouldStop answers false rather than being empty and throwing when called. Also, waitUntilEnded on a worker that never started must return true at once, so the poll loop does not spin forever.

The tests should pin the texts. A junk .wav gets the WAV damaged text, a folder gets the folder text and its "Rejected folder" detail, an unknown extension keeps the unsupported text, and truncated files get the damaged text. The existing stop-and-abandon tests should still pass unchanged against the worker-based loop.